Writing one of the program's stores has problems. Every write leaves a lock file behind in the program folder, and a killed or failed write can leave temporary files there too. If a store exists but cannot be read, the write treats it as absent and replaces it with a file holding only the new value, so the other settings are lost. A read-only store is overwritten anyway. A store that is a symbolic link becomes a plain file. A writer that hangs makes every other writer wait indefinitely. Writes should fail cleanly in these cases, leave only the stores in the folder, and keep the old content intact.

Right now updateFile takes an exclusive lock on a companion file, path + ".lock", and then calls readFile. The contract for readFile says it returns nothing when the file "cannot be opened or read", so the edit gets the same empty value whether the store is missing or has a read error. In the error case the edit builds fresh content and writeAndRename replaces the store, which drops every value it held. The companion lock file also stays in the folder after each write, and the header describes no bound on how long the lock wait can take.

I want the read to keep three outcomes apart. A small read result for the platform layer will report Read, Missing or Failed along with the content. updateFile returns false on Failed and passes nothing to the edit only on Missing. readFile is then defined on top of that read and still returns nothing unless the content was actually read, so its callers see no difference. Changing readFile itself to report errors would disturb every reader, and only the writer needs the difference.

For locking, I will keep lockExclusive but give it a wait argument that defaults to about five seconds. After that it returns an empty object and the write gives up. It must stop producing a lock file next to the store, and the way to do that on each platform still needs settling. The header also has to spell out what writeAndRename guarantees. A store the caller may not write, or one with no write bit at all, is not replaced, even though a rename would go through. The temporary file gets a unique name and is created exclusively, never through a link. It is flushed before the rename, and the target keeps its mode and, where the process may, its owner. A symbolic link stays a link, and the file it points to is the one replaced. Every failure removes the temporary file.

Tests should check several things. After a config write, two data writes and one write that fails, the folder holds only the stores. A read-only store and a directory standing where the store should be both make replaceFile and WriteIniValue fail twice in a row, leave the content unchanged and leave no extra entries behind. Once the cause is removed, the next write succeeds. After the crash tests kill writers, one more write should leave the folder with a single entry. The program's own runs should leave only the executable and its own files.